Processing a session folder can tell which settings were in force for each run. It cannot tell how a run was actually shown, meaning its timing. Once the run has finished, that information is lost. We want the session's record file beside the data files to also hold each run's timing, keyed by the data file's name, so that processing can report it per run. Older folders must still read, and a damaged timing entry must never cost the session its settings.

Today SessionSettingsFile holds the participant, the session start and a time-ordered list of settings changes. It is rewritten whole through a QSaveFile only from record(), when the settings differ before a run. Nothing about the run itself is kept, so SessionRecord can answer settingsFor a GameRun but has nothing to say about timing. I'll add a runs list to Contents, with each entry holding the bare data file name and a RunTiming. I'll also add recordRun(), which Session forwards to from a new recordRunTiming(), to be called after each run. Keying by file name, not by time, fits how processing already identifies a GameRun by its fileName. If the same name is recorded again, the entry is replaced, so a retried run never leaves two entries.

The write logic moves into a private write() shared by record() and recordRun(), so that a failed write is retried on the next call of either, with everything so far. There is one edge case. If recordRun() comes before any settings are recorded, read() would reject the file, because an empty changes list is invalid. So in that case the run is kept in memory but not written, and the call returns false with an error. It goes out with the next record().

For the format, "runs" is serialized only when the list is non-empty, and the version stays 1, so older readers still get the settings. In read(), an entry that lacks a non-empty string file or whose timing fails RunTiming::fromJson is skipped rather than failing the whole file. Tests should cover round-tripping runs, replacement by name, a path being reduced to its name, the no-settings-yet case, a file without runs, and a malformed entry that still leaves the settings readable.